The 50 ms pause that the set-up commands wait before the read, key mode, baud rate and key count frames is written separately in two places. Both senders should keep the same pacing, so the delay should be defined once, where both read it.

Today the command table writes a bare 50 as the pause for the set-mode, read-info, baud-rate and key-count rows. Another sender keeps its own `kSettingPause` of 50 ms, with a comment saying it copies the set-up commands' pacing. Nothing ties the two together, so a change to one would quietly break that promise. The frame catalogue header is the natural home for the value, because both places already include it for `FC::` frame builders. I'll declare an inline constexpr `std::chrono::milliseconds` there, with a comment naming the frames it covers, and add `<chrono>`.

The pass can then set `kSettingPause` from it directly. The command table stores an int, so it takes `.count()` through a `static_cast<int>` into a file-level constant. The rows that use 0 stay at 0. A test should check that the command rows' pause and the pass's pause both equal the catalogue value.